Several sources, this rating benchmark driver among them, don't follow the project's formatting style. Some lines run past the column limit: long SQL text, a connect call and Cyrillic title strings. Includes are out of alphabetical order. Brace initialisers, trailing comments and wrapped continuation lines are spaced and indented inconsistently. As a result, running the formatter produces noisy unrelated churn in every real change, and the code is harder to read and review. These files should be brought in line with the configured style without any change in behaviour.

The driver itself works. It opens the rating form, connects a bench session, and runs either the import path (two BitBtn5Click calls with recorded file dialogs) or the export path (BitBtn4Click followed by a mentor count query). The problem is layout only. The BenchSession::connect call with its inline ternary sits on one overlong line. The mentor-count SQL is a chain of adjacent literals aligned under the opening parenthesis, with the .arg calls tacked on the last line. The ui/DbLookupCombo.h include comes after ui/Desktop.h and ui/Dialogs.h, which is not sorted order. The closing namespace comment and the QStringList{...} initialisers also differ from what the formatter wants.

I don't want to hand-edit these to taste. I'll let the project's formatter configuration decide, so the result is whatever a later run would produce anyway. The same pass also touches the form-layout builder, the pupil fixture test and the prize-winner SQL helpers, and everything ends up in one consistent shape. Concretely, the include moves ahead of the Desktop and Dialogs headers. Long calls break after the opening parenthesis with a continuation indent. The ternary argument moves to a new line with the other arguments. Brace initialisers get a space before the brace. Trailing comments get three spaces. The SQL literal block is indented under QStringLiteral(, and each .arg goes on its own line.

The part that needs care is string content. Adjacent string literals are concatenated by the compiler, so moving them onto new lines or reindenting them changes nothing, provided no literal is split in the middle. That matters most for the query the export mode runs and the fixture SQL. Each of those must keep every fragment, including its leading or trailing space, exactly as it was. The Cyrillic titles in the layout file are only wrapped after QStringLiteral(, never broken inside. Reordering the includes is harmless only if none of these headers depends on inclusion order. That is probably true but still needs a look if the build complains.

Nothing else should change. I'm not renaming anything, not touching the kArea or kOlympiad usage, and not altering the "BENCH_RATING_DB" connection name or the output line format. The fillFirst/fillLast comments keep their column letters. If the formatter wants to touch other files that this pass does not cover, that can go in a separate step so this one stays reviewable as pure whitespace and ordering.

As for testing, the existing tests and this benchmark should build and behave exactly as before. The pupil fixture test in particular must still insert and read back the same rows, because its SQL was only reindented. Two further checks pin the intent down. A formatter run in check mode should report no remaining differences for these files. A whitespace-insensitive comparison of the sources, with only the include order and wrapping differing, should confirm that no token or literal content changed.